Refreshing a list tab re-reads every record file in its folder, even when almost none have changed. On big folders, and above all on network shares, each refresh is slow. A refresh should open only the files that may have changed since the list's last full read. It must never show a stale row.

Today, when a ListTab has no reader hook, the constructor installs a lambda that calls ReadRecords with the kind, folder, grid and row. Each full read therefore opens and parses every file. ReadRecords is getting an optional RecordReadCache pointer. The cache holds what the last full read found: identity, size, times and row. Every ListTab should own one, because the cache belongs to a single list. A global cache keyed by folder would mix kinds and would outlive the tabs. I hold it in a unique_ptr and forward-declare RecordReadCache in the header. That means the destructor has to be defined out of line, where the type is complete. The default lambda captures the raw pointer. Since that pointer must not dangle or be shared, ListTab becomes non-copyable.

Caller-supplied reader hooks keep their own behaviour and get no cache. A one-file read leaves the cache alone. Tests should pin down the risky cases. A file rewritten in the same second with the same size must be read again, and the stat hook can round times to whole seconds to force that. A file put in place with an old mtime must also be read again.